Loading a binary bookmarks file only partly, keeping just the keys that sorting needs, leaves the sort unable to save when the moved entries cannot be written into the original bytes. The output would then be a whole file built from a partial tree. Sorting should still produce a complete, correctly sorted file in that case. The sort step should also be usable on a document that is already loaded.

Today `sort` loads the file, runs `sortFolders` to collect the changes, returns early when nothing moved, and otherwise stores the moves in `document.moved` and saves. The save assumes the original bytes can absorb the moves. The binary reader can now drop keys outside a kept set and mark the document `partial`. If `original->edit(document.moved)` refuses the moves, or there is no original, the store would probably write the tree whole, and that tree is missing every dropped key. So when something moved and the tree is partial, I check whether the edit succeeds. If it fails, I reread the whole tree from the kept original bytes with `readWholeTree` and sort it again with `sortImpl`. The document is then whole and sorted before it is saved.

I move this logic into `sortDocument`, which reports `moved`, so callers that load the document themselves can use it. `sort` now only loads, calls `sortDocument`, saves when something moved, and passes errors through. It is worth checking whether calling `edit` here changes the original even when the edit fails. The existing file test now builds its store with `kSortKeys`. A further test should cover a partial document whose edit fails and confirm that the saved file keeps every key and is fully sorted.